The main window has three behaviours that nothing holds in place. Choosing the Status view from the menu should leave split screen exactly as a double click on the grid does: status list back, both grids hidden, button reading "Split Screen" again. Lowering the polling rate below the ticks already counted must run a cycle at the very next tick and keep the clock going afterwards, not stall polling. After Examine is released by a new activation, the live trend must gain one point per cycle. Each of these needs to be proven to work.

The split-screen test in frmMainViews checks one way out today. It double-clicks Grid2's viewport and then expects Grid2 and Grid3 hidden, lstStatus visible and btnMax reading "Split Screen". The Status menu item, mnuStatusFrame, is a second way out that a user would reasonably take, and nothing checks that it leaves the window in the same state. I want both exits run through the same expectations. I will loop over two callables. Before each one, I click btnMax to re-enter split screen if Grid2 is hidden, and assert Grid2 is visible, so the second exit really starts from split screen rather than passing trivially. A loop keeps the three expectations in one place instead of repeating them for each exit.

The cycle test already shows that the tick count starts again after a cycle. What it does not cover is a rate change that lands mid-count. If the code compares the count for equality with the rate, a lower rate set after more ticks have been counted would never match, and polling would silently stop. That is probably the risk here, though the counter logic itself still needs a look. I will write settings with FastPolling and SetAdministrator and call Form_Activate. Then a single tmrInterupt_Timer call must bring the device's request count to 4, and tmrInterupt must still be active. The second check matters because a cycle that forgets to re-arm the clock would pass the request count and still freeze everything after it.

For Examine, the test stops at the button text and Polling().TrendingLive after reactivation. Being flagged live is not the same as plotting. So I will run three ticks and expect the first series of XYChart4's segment 0 to hold three points. That pins one point per cycle: no doubling, and no points buffered while frozen and then replayed.

These are all test-side expectations in one file. Whatever production fixes they expose, in the split-screen menu handler, the tick counter or the trend feed, will need to be made to satisfy them. Other test files are changing alongside, but they do not bear on these three behaviours.